The archive download window has the same logic written out twice. The rule for counting an index line as a game entry appears both where the entries are first counted and again where each entry is checked, and the archive address is also assembled by hand wherever a page or zip is fetched. If the table or link markers change, or the address layout changes, every copy has to be found and edited in step, and a missed copy would leave the "N of total" progress wrong or a download pointing somewhere else. Each rule should live in one place, and behaviour should stay exactly as it is.

Today CountEntries and Run each walk the downloaded index with their own copy of the same test. Until a line containing kTableMarker turns up, inTable stays false and nothing is counted. That marker line itself is never an entry. After it, any line containing kLinkMarker counts as one. The address is built the same way in two places: ArchiveHost() plus "/bbc/archive/" plus archive.folder plus the page. Run uses kIndexPage, and the fetch routine in the sibling file uses a slash and the zip name. Nothing is broken yet, but the counting pass and the checking pass must agree exactly, or the progress total drifts away from the count.

I'll put the line test in a small free function in the anonymous namespace. It takes the line and a reference to inTable. It updates the flag while the table hasn't begun and returns false for the marker line, so both loops keep their existing shape. A stateful reader class would be heavier than two call sites need. For the address, a static ArchiveAddress(archive, page) on frmHTTP makes sense, because the fetch code in another file needs it too. It gets declared in the header. The page argument is appended as-is, so Fetch keeps passing its own leading slash.

Run still reads each line into a local, because it probably needs the line afterwards to check the entry. CountEntries can pass in->ReadLine() straight through. In both loops DoEvents and the AtEOF test stay where they are. For tests, I'd check that lines before and including the table marker never count, that link lines after it do, and that a link line before the marker is ignored. I'd also check that the count from CountEntries matches the number of entries Run visits for the same index, and that both built addresses come out unchanged.